A console can be built in two ways today: from a file path, or from an image source object. The two constructors repeat the same steps, and it is easy for them to drift apart. I want one way to build a console: pass in cartridge bytes that have already been read, plus the name that sets the save folder. Reading stays the caller's job. A bad image must still leave no save folder behind. Separately, the error for an invalid controller port should state the port number that was passed.

Right now NESUnit has two constructors that do almost the same thing. The path version calls NES::readFile with no size limit (std::numeric_limits<size_t>::max()). The ImageSource version calls romFile.read() and romFile.name(). Both then check the header with NES::readHeader, prepare the save folder from the name, call buildComponents, parse the cartridge, set saveDir and batteryDir, and mount. They already differ in a small way: the path version creates the ROM object before preparing the folder. The steps don't depend on where the bytes came from. Only the bytes and a save name matter.

I'll replace both with a single constructor that takes a small value holding bytes and saveName, probably declared alongside the header code, which is why I'm including cartridge/ines_header.h. I could keep both entry points and have one delegate to the other. That would still couple file I/O to construction, and the reading would have to happen inside a constructor initialiser. Moving reading out to the caller is cleaner. The order still matters: readHeader has to run before prepareSaveFolder so that a rejected image creates nothing. The callers of the old constructors and the declaration in the class header need updating. Any caller that used the path form now has to read the file itself and choose its own size limit, so I need to look at each of them.

setController keeps its check that port is 0 or 1. It now throws std::invalid_argument with a message that includes the rejected port via std::to_string, so I should confirm <string> is reachable. Tests should check three things: a malformed image throws and leaves no save folder; saveName picks the folder used for saves and battery data; and port 2 produces "a console has controller ports 0 and 1, not 2".